The engine keeps its own gender and name-layout enums for a run's people filter and record plan, and it translates them by hand into the identity layer's gender and name-format types wherever names are queried or rendered. That means two vocabularies for one idea, plus switch functions that must be kept in step whenever either side changes. The run plan should speak the identity layer's gender and name-format types directly, and behaviour, option words and error messages should stay exactly as they are.

At the moment TPeopleRows takes a TGenderFilter from the people filter and passes it through a local GenderOf switch before handing it to NameRowsWhere. It does this in the constructor, where it builds nameWhere_, and again in CheckCategories, where it runs one lookup per category. CheckCategories also compares filter_.gender against TGenderFilter::Male and TGenderFilter::Female to choose the " male" or " female" word in the "holds no … names" error. The record source has a matching NameFormatOf switch that turns TNameLayout into TNameFormat. Both mappings are one-to-one, with Either going to Either and Full going to FirstAndLast, so each enum is only a copy of the identity one.

My plan is to give TPeopleFilter a TGender field, which defaults to Either, and give TRecordPlan a TNameFormat field, and then drop both engine enums. This file then hands filter.gender straight to NameRowsWhere, deletes GenderOf, and compares against TGender in the error text. I prefer this to keeping the engine enums behind a shared conversion helper, because a helper still leaves two types to keep in sync and buys nothing. The plan header has to include the generation selection header. The option word tables need to map onto the new types, and the record source's MoreNamesHint and unique-name setup need to read plan.nameFormat.

The main edge case is Either. It must still produce an unrestricted WHERE clause and an empty gender word in the error message. That depends on NameRowsWhere treating TGender::Either as it did before, which I expect holds because GenderOf used to return exactly that value. A test should pin down that --gender male or female filters rows as before, that the missing-category error text is unchanged for each gender, and that the words "first", "last", "full" and "initial" still select the same name lines.